The tray icon is thin on both Linux desktops and information. On panels that only speak the StatusNotifierItem protocol (KDE, GNOME with the AppIndicator extension, most Wayland sessions) it is missing or clumsy, because only the legacy X11 tray is used. It needs a double-click to open the window, and apart from a failure badge it shows nothing. It should appear on those panels too, open the window with a single click, and show the mail count, new unseen mail (asking for attention) and a check in progress. When no tray is present, a minimised window must stay reachable.

Right now CTrayIcon only ever creates a QSystemTrayIcon. TryCreate runs once in the constructor. If the tray is not there yet, a QTimer retries it every kWatchIntervalMs, up to kWatchCount times. The icon itself is either ProgramIcon or FailedIcon, which paints a red badge with a white "!" at fixed pixmap sizes. Activation reacts only to DoubleClick. Because QSystemTrayIcon talks to the XEmbed tray, it misbehaves or goes missing on panels that only host StatusNotifierItems. Since the main frame is not told when the tray comes or goes, a minimised window can end up with no way back.

My plan is to put a CStatusNotifierItem next to the QSystemTrayIcon and keep the QSystemTrayIcon as a fallback, instead of replacing it. Once the watcher confirms registration through registeredChanged(true), I delete the X11 icon and stop the watch, because the item now stands in for it. If the watcher answers no, I fall back to TryCreate and start the retry timer. StartWatch resets m_nWatchesLeft each time, so the retries can be armed more than once. The hard part is the order at startup. A panel that hosts both protocols would briefly show two icons, so I keep the X11 tray waiting until the item has an answer. When HasAnswer is already true in the constructor (probably the case with no session bus), I call OnItemRegistered(false) at once. While deciding, I also make sure TryCreate will not create an icon while the item is registered.

Availability becomes a single state, m_bAvailable, derived from IsAvailable(): either the icon exists or the item is registered. availabilityChanged fires only when that state actually flips, so changing over from icon to item does not emit a false "lost" signal. Remove() now clears everything and deliberately emits nothing, because the window is being torn down. The main frame connects to availabilityChanged. It hides a minimised window when a tray appears and calls showMinimized on a hidden window when the tray goes away.

For a single click I need to tell Trigger apart from DoubleClick on the QSystemTrayIcon. A double-click also delivers a Trigger first, so I start a single-shot timer set to the style hints' mouseDoubleClickInterval. If a DoubleClick arrives first, it stops the timer and emits ID_SHOW_HIDE once. The SNI activated signal is already one clean click, so it is handled directly whenever no X11 icon exists. The context menu from the item calls Refresh and pops m_pMenu up at the point it was given.

The look becomes a TrayLook value holding bFailed, nMails, bNew and bChecking. SetFailed, SetMailCount, SetNewMail and SetChecking each copy m_look, change one field and call SetLook, which returns early when nothing changed. ShowLook renders the icon through TrayIconFor and pushes it to whichever backend exists, together with the tooltip and SetNeedsAttention(bNew) for the item. It also runs in the constructor, so the item starts out with an icon. The old drawing code moves out of this file, and Icon() becomes a thin wrapper.

For tests I want to pin down the following. The item's registration should remove the X11 icon, and availability should not flicker. A "not registered" answer should bring back the X11 icon and the retries. A single Trigger should emit ID_SHOW_HIDE only after the interval, and a double-click should emit it exactly once. Repeating the same look should not re-set the icon. Availability changes should hide or re-show a minimised window. Remove should emit nothing.